The statistics at the top of the chart's context menu ignore the regional number format and cram gaps and overloads into one long line. Values should read as the meter shows them, in the user's number format, with gaps and overloads on a line of their own. The bench controls should also be reachable from the same menu.

Today the first menu entry reads like "(1003 readings, min 1.234 V-DC, max 1.5 V-DC…". The count and the values are plain C-locale numbers, the values are trimmed rather than shown with the meter's digits, and the gap and overload counts ride along at the end. Under German number settings that looks foreign. For example, 1.5 should read 01,500 as on the display, and 1003 should read 1.003. I want the window to be able to supply its own statistics lines, so I plan a statisticsLines callback returning a QStringList. The menu and the tooltip would both take one line per entry from it, and when it is unset they fall back to the record's summary. This avoids having the chart widget guess at the meter's formatting.

The bench entries append after the chart's, so the recording test's menu grows. It still has to check that "Stop recording" replaces the record entry after Ctrl+R. The test should pin down several things. The grouped count and decimal comma must appear in the first line. The second line must be "(Gaps: 0, overloads: 1)", then the separator and the file entries in order. The other menu test needs its English and German lists updated too.